The host tool reads WAV files, state files and plug-in bundles given on the command line. Today it only checks that such a path exists and is not a folder. A device, FIFO or socket, or a huge file, is still opened and read, so the tool can hang or exhaust memory. State bytes also reach the plug-in's hosting code with only a partial check. I want the tool to refuse these inputs early and say why, before any of them are opened or reach the plug-in. Messages for written WAVs should name the file the way the user typed it.

Right now readWav refuses a folder or a missing file, then opens whatever is left with createInputStream. A named pipe or a character device passes that test. Opening it can block, and reading it may never end. There is no cap on size either, so a multi-gigabyte file is read whole. The state path has the same gaps. loadState runs the bytes through StateXmlReader before JUCE's parser sees them, and only its tree, written out again by JUCE, is handed on.

I want one shared helper in a new FileChecks header, openRegularFile, with a readRegularFile variant. It refuses anything that is not a regular file before opening it for reading, and it enforces a byte limit. For WAVs I set the limit to maxWavFileBytes: maxWavSamples stereo frames of 64-bit samples plus a 1 MiB header allowance, so the largest file readWav would decode still fits. checkBundle gets the same check for a single-file bundle and for the module binary inside a folder bundle.

For state, loadState gains an overload that reports `why`. It defers to rewriteHostState, so the plug-in only ever sees a document the tool wrote again. The old signature stays as a thin wrapper for existing callers. writeWav gains a defaulted `shownAs` so messages name what the user typed, while still writing to a temporary path. Tests should check that a FIFO and an oversized file are refused with a reason and without blocking. They should also check that malformed state leaves the plug-in unchanged. Child-process tests must wait for the process to finish before reading its exit code, because an unreaped child reads as 0.